When a source file gives a tenor weight in its cwt, qr and lb columns that the compile can read only partly, it quietly keeps the partial value. Examples are "8" and "2" with no lb, or "8½". The compiler should report such weights, saying how many there are and which line holds the first, so that wrong weights can be found and fixed in the source.

At present, linesNotes reports grid references that give no position, or a position that may not be the one meant. It says nothing about weights. readColumnWeight handles two cases directly: plain digits in cwt alone, or plain digits in all three columns. For anything else it joins the columns as cwt-qr-lb and hands that to readWeight, which can silently drop part of the text. So "8", "2" and an empty lb come out as 8 cwt. I will carry a readInPart flag out of readColumnWeight through ParsedLine. addTowers will count the flagged lines and keep the first line's number and its raw cwt, qr and lb columns. linesNotes can then add a note in the same style as the grid-reference notes.

I quote the raw columns, not the joined text, because that is what the person editing the source sees. The note should state the accepted forms: all three whole numbers, or hundredweights alone. The test should cover "8\2\" (qr given with no lb), "\1\2", "8.5" and "8½", which together should produce a count of 4 with the first on line 2. It should also confirm that "8\2\0" and "12" produce no note.